Saving a setting to an INI file that does not exist yet should create it with the permissions any new file gets under the process umask, but without briefly changing the process-wide umask, which other threads may depend on. Existing files should keep their current permissions.

Today ReplaceFileAtomically creates its temporary file with mkstemp and then calls fchmod with PermissionsFor(target). For an existing target that returns its current mode bits. For a new file it reads the umask by calling umask(0) and then restoring it, and returns 0666 with the mask bits cleared. The result is right, but the umask is process-wide, so for a moment any other thread creating files gets mode 0666. I want the kernel to apply the umask itself. So I open the temporary file myself with O_CREAT | O_EXCL and mode 0666, and call fchmod only when the target already exists.

Since mkstemp no longer chooses the name, I build one from the target, the pid and a counter, and retry on EEXIST up to a fixed number of attempts. Any other open error ends the write. The test sets umask 027, writes to a path that does not exist yet, and restores the umask before asserting. It then checks that stat reports 0640, which pins the new-file mode to the umask. That needs sys/stat.h in the test.